The unload command opens its database by going through the window's machinery. It builds the main form's model from the command-line arguments, drives it through a console interaction object, and reads the salvage and skip-free-blocks choices back out of the form's checkbox fields. A command-line tool should not depend on the GUI's form state to know what the user asked for. The task is to have unload open the datafiles and load the dictionary with the engine alone, honouring --salvage and --skip-free-blocks. Unloaded output and reports should stay the same, and the other CLI commands should open databases the same way.

Right now RunUnload creates a Workspace, builds a MainFormModel with FormFromArgs, creates a CliInteraction, and calls LoadDatabase. After that, settings.salvage comes from form.chksalvage and settings.skipFreeBlocks from form.CheckBox4, so the meaning of two command-line options depends on which checkbox fields the form mapping fills in. UnloadTable takes the Workspace. Inside it, it assembles its own BlockSelection from ws.fromSegmentHeaders and the settings flag. It also builds a RowReadSettings by hand with the job count, LocaleDecimalPoint() and the salvage flag.

The command that writes all rows of a table repeats the same pattern. It has a Session struct that holds a Workspace, a form and a CliInteraction. It builds a BlockSelection and a RowReadSettings in exactly the same way. So the real need is one engine-only opened database that both commands share. I'll introduce an OpenedDatabase that holds the engine's Database, an EventLog, the English MessageList, the dictionary read reports, and the two booleans. It gets blockSelection() and readSettings(jobs) helpers. OpenDatabaseFromArgs fills it by calling OpenDatabaseFiles and then LoadDictionaryTables, printing progress and messages on stderr. Salvage comes straight from args.flag("--salvage"), and skipFreeBlocks comes from the OpenRequest built from the arguments.

I could keep Workspace and just pull the two flags from args instead of the form. That would leave the CLI still linked to CliInteraction and the form model, and it would keep the duplicated setup code in each command. Putting block selection and read settings on the opened object means the locale decimal point and the salvage flag are decided in one place. The dictionary load and the table reads then cannot disagree about them.

In this file the changes are mechanical. UnloadTable takes a const OpenedDatabase&. It reads opened.db.dictionary, opened.db.files and opened.messages, and writes to opened.log. It calls opened.blockSelection() and opened.readSettings(settings.jobs), and then adds the terminal progress callback on top. UnloadSettings loses its salvage and skipFreeBlocks members. The cli_interaction and locale_decimal_point includes go, and opened_database comes in. One thing needs checking: ListTableBlocks, ReadTableRows and the log are called through a const reference. The log's write method and the messages parameter have to accept that. I'll need to confirm that EventLog::write is const, or that the parameters take const references. The same goes for ChosenUsers and TablesOf on opened.db.dictionary.

Failure behaviour needs care. Today a false return from LoadDatabase exits with kExitFailed. In the new version, any refused or bitmap-failed message during the file open makes the function return false, and so does a dictionary load failure. That is probably stricter than the interaction-driven path, where some prompts may have carried on. I'll accept that for a command that should either do its whole job or say why not. Dictionary tables that lost blocks only produce a warning and still return true, so unload continues as before.

Tests should cover several things. Unload with --salvage must actually set salvage on the row reads. Unload with --skip-free-blocks must reach both the block selection and the dictionary load. Without either flag both must stay false. On a sample database the output files and the per-table read-report summaries should match what the old path produced. A refused open should end in kExitFailed with the message on stderr. A dictionary table with lost blocks should print a warning but not stop the unload.